When the marked files include a damaged entry with an absurd size, such as 2^40 bytes or UINT64_MAX on a small volume, saving is refused for lack of destination space. No more than the source holds can ever be read of it. The recovery should go ahead and save what the source actually has.

Today `ScanResults::OnSaveRequested` and `OnRecoverFilesOnRightClick` total the marked entries with `CountMarkedEntries()` and pass `marked.bytes` to `CheckRecoveryDestination`. That sum adds each entry's raw `nSize` and saturates at UINT64_MAX. So one corrupt size inflates the total far past any destination, and the check refuses with not enough space, even though reading that entry stops at the source's end. The counting helper now takes an optional source and clips each size to the source's byte count. That count comes from its volume or disk detail and is unbounded when neither says.

At these two call sites I only have to pass `g_pSelectedDrive`, since that is the drive we read from. The right-click path already hands it to `CheckRecoveryDestination`. I prefer this to changing the destination check, because the check should stay a plain comparison of bytes against free space. A test should pin down the clipped totals. For example, 2^40 or UINT64_MAX on a 1 MiB volume counts as 1 MiB, and several such entries plus a small file add up as expected. It should also cover the disk-sector path, and a source with no size leaving the sizes unclipped.